The members of the `Settings` and `ViewerFolders` structs are named in PascalCase (`BaseDir`, `Password`, `FileTimer` and so on). Nearby names such as `iniPath`, `programFolder` and `setFolderWidth` start with a lowercase letter, so these structs stand out and are easy to misspell. I want every member of both structs in lower camelCase, with every reader, writer, fuzz check and test using the new names. Behaviour must not change: the same INI keys, widths, defaults and password handling, and byte-identical written files. This is a naming cleanup only.

Today `Settings` holds the values read from the INI file: the text fields, the mail and log switches, the three timers, the host and mail ports and an installed flag. Each member starts with a capital letter. `ViewerFolders` does the same for its two members. `ReadSettings` fills these members from keys such as BACKUPSET, BASEDIR, MONTIMER and FILETIMER, the BACKUPSET value cut to a width that depends on the reading program, and `WriteSettings` writes them back. The tests in this file read and write these members by name throughout.

The problem is only about style. Parameters and locals in the same headers already start lowercase, so struct members in PascalCase look like types or functions at the point of use, and new code tends to mix the two styles. No behaviour is wrong, so the fix is a pure rename to lower camelCase (`backupSetFolder`, `baseDir`, `termId`, `fileTimer`, `hostPort`, `mailPort`, and so on).

I could add accessors, or keep the old names for a while as references, so callers could move over slowly. For plain aggregates that only add indirection, and it leaves two spellings in the code. A one-step rename is simpler, and the compiler will flag every use I miss, because any leftover old name fails to build. I won't touch the INI section and key strings, or the comments that name them (BACKUPSET, JOBQ, MONTIMER, [HOST] PORT). Those belong to the file format, not to the C++ names, and changing them would break existing files.

Several things must stay exactly as they are. The default member values stay the same, including `hostPort` at 21 and `mailPort` at 0. The FILETIMER rule stays: a value of zero or less becomes `kDefaultFileTimer`. The agent/non-agent split between `monitorInterval` and `jobTimer` stays. The password keeps going through the raw-bytes read and the unscramble step unchanged. I also have to keep the member order so nothing that relies on aggregate layout shifts.

Other code has to follow. That includes the reader and writer source, the fuzz harness's `CheckWidths`, `WithoutTrailingBlanks` and `Same`, and every program that consumes these structs. The agent, the transfer agent, the restore program and the viewers probably all use them, and each still needs a look. A search for the old member names after the edit should find nothing but INI key strings and comments.

For tests, this file only needs the mechanical rename, and the existing assertions already pin the behaviour. The high-byte password round-trip shows that reading back gives what was written for `Program::TransferAgent`, and the parameterised one shows it for both `Program::TransferAgent` and `Program::Agent`. `FileTimerValue` shows that zero or negative FILETIMER values become the default while JOBTIMER=0 stays 0, including for `Program::Restore`. The widths test shows the 19-character cut for the transfer agent against the full value for the agent, the 15-character host address, and `ReadSetFolderName`'s folder. `WriteKeepsMailKeysWhenMailIsOff` compares the exact file bytes, which proves the written output is unchanged after the rename and that mail keys survive when `mailActive` is 0. If all of these still pass with the new names, the cleanup is behaviour-neutral.